Every caller that fills a document "as the viewer would show this file" repeats the same HTML/text/picture switch. The benchmark has its own copy, and the page dump has another. They can drift apart. I want one shared way to build a document from a file and its viewed type, so all callers build the same document.

Today the builder offers ParseHtmlFile, ParseTextFile and ParseHtmlText, plus the static ImagePageText helper. The benchmark keeps a local BuildDocument that switches on TViewedFileType, and DumpPageFile has its own switch. The two copies already differ: the dump passes no handlers on the image path and calls ImagePageText with the full name. I'll add a ParseFile member on THtmlBuilder that takes the file name, the type and optional handlers, so the dispatch lives next to the parsers it picks between. The header then needs ViewedFileType.h. For a picture, the caller passes the full name. Text ignores the handlers, as it does now.

The dump keeps its own missing-file check for pictures, because a picture's page reads no file and so can't report one. It will now pass its OnInclude handlers on every path, which probably doesn't matter for a one-tag page. Tests should check that each type gives the same document as the old per-caller code, and that a missing picture still raises EFileError in the dump.